The double-precision softmax runs one row at a time. Each row's maximum and each row's total are computed as a single serial chain over the visible keys, so the loop waits on floating-point latency rather than throughput. This matters for attention with long key spans. I want that step to run faster while giving results that are bit-for-bit unchanged. That covers the weights, the float copy and the gate, including rows with NaN or infinite scores, rows whose total is zero, causal rows of differing length, and rows whose maximum is a zero of either sign.

Today `softmax_f64_lanes` walks the rows one by one. For each row it finds the maximum with `if (m < s_row[c]) m = s_row[c]` starting from -inf. It then writes exp(sc - m), or 0 for a non-finite score, into `p`, and marks the gate. Next it sums `p_row` into one `total` starting from +0.0. After that it either zeroes the row or divides by the total with `divide_doubles`, fills the keys past `visible` with zeros, and rounds into `P`. The maximum and the sum are each one long dependency chain, so every compare or add waits on the one before it.

For the maximum, I can split the scan into four independent running maxima over interleaved columns, fold the tail into the first, and then merge the four with the same strict `<`. I need to be careful that this gives the same value. NaN never wins `m < x` in either form, and -inf stays the start in both, so rows of only NaN and -inf still give -inf. Equal values share the same bits, except +0.0 and -0.0. The plain loop keeps the first zero it meets, but the chains may keep a different one. That difference cannot reach the output. For a nonzero finite s, s - (+0) and s - (-0) are both exactly s. For a zero s, the difference is a zero and exp gives 1 either way. A non-finite s never reaches exp. I will write that argument next to the helper so nobody "fixes" it later.

The sum is harder, because reassociating it would change the bits. So I keep one chain per row in its original order and get parallelism across rows instead. I take the rows in blocks of `block_rows`, run the max and exp pass per row, and record each row's `visible` count and the block's largest span. Then I add column by column with all rows of the block side by side. Each `total[q]` still adds its own row left to right from +0.0, so it stays bit-identical. The old comment about zeros never turning +0.0 into -0.0 still holds per chain, and I move it there.

The edge cases are ragged blocks and ragged rows. If `rows` is not a multiple of the block size, `nr` is smaller. Zero-initialising `visible` means the unused lanes have a count of 0, so the `c < visible[q]` guard never lets them read past the last row, and the inner loop can keep its fixed trip count for unrolling. Causal rows have different visible counts inside one block. The same guard stops each chain at its own length while `span` covers the longest. Rows whose total is zero still get their weights and gate cleared.

After the totals, the per-row tail is unchanged in substance. It does the zero-total check, the division, the fill of the masked keys, the gate fill, and the lane-wise rounding into `P`. I only move it into a second loop over the block. `block_rows` and `smaller` need a check that they exist in this file and suit this use. I should also confirm that the `gate[r * ld + c]` and `p` indexing are still right with the row now computed as `r0 + q`.

The existing test already covers rows of NaN and -inf. It needs a row whose maximum is a zero of both signs, with -0.0 first so the plain loop and the four chains could pick different zeros. I will mix it with -1.5 values and compare the weights, `P` and the gate exactly against the reference. Varying the row and key counts should also cover partial blocks and unaligned tails.